Uploading a member list over the FTP pickup still relies on one fixed account that every copy of the group tool shares. Nothing ties an upload to the administrator who is logged on to the group service, and that administrator never learns what became of the file. A logged-on administrator should be able to ask the group service for a short-lived, one-time upload credential. The outcome of that upload (group, people added, people already there, any message) should come back as an event in the same session. When the server runs without an FTP pickup, the request should be refused with a clear reason.

Today `GroupSession::handle` knows no request for upload credentials, and the session has no link to the pickup at all. Its destructor is defaulted, and `bye` sends `BYE`, marks it closed and stops the delay timer. Whatever the pickup does with a file never reaches a client. So I need a new `UPLOADKEY` verb. I also need a setter so the owner can pass in the `UploadGrants` object, left null when there are no uploads, plus a way for an upload's result to find its way back to the session that asked for it.

`issueUploadKey` refuses with `INTERNAL` and a text naming `--ftp-port` when `m_grants` is null or not available. Otherwise it asks the grants for a credential bound to this session and `m_address`, and replies `OK` with the user, password and validity in seconds. The log line names the user and the validity but never the password. The report callback can run long after the request, possibly after the session object is gone. So it captures a `QPointer<GroupSession>` rather than `this`. I also revoke the session's grants both in `bye` and in the destructor, so that no credential outlives the session that would receive its outcome. Revoking only in the destructor would leave a closed-but-alive session's key usable.

`uploadApplied` sends `E UPLOADED` with the outcome word, group, added, already and text, then flushes. If the session is closed it drops the report. The tricky case is a load being streamed in slices. While `m_load` is set, an interleaved event would split that stream. So I queue reports in `m_uploadsAfterLoad` and replay them in `finishLoad` right after `LOADED` is sent. I take the list with `std::exchange` first, so a report that arrives during the replay goes through the normal path instead of mutating the list being walked. Another option is for the grants object to hold reports until the session asks for them, but the session is the only place that knows whether a load is running, so it should buffer.

I still need to check that `handle` only lets a logged-on administrator reach this verb. That gate probably sits before the dispatch, but I have to confirm it rather than assume. The header needs the new member, the two private methods and the queued list. Whoever builds sessions has to call `setUploadGrants`.

Tests should pin down the following:
- without grants, the request gets `INTERNAL`;
- with grants, it gets `OK` and three data fields;
- a report produces exactly one `UPLOADED` event with all five fields;
- a report during a load arrives after `LOADED`, in order;
- after `bye`, no event is sent and the grant is revoked;
- destroying the session before a report arrives neither crashes nor sends anything;
- the password never appears in the log.